A system-installed program run by root writes its settings file beside the executable in the program's folder, because root can write there. That file then serves as the defaults for every other user of the program, so root's table reaches other users. It should be impossible for one user's settings to reach another's. An installed program should keep its settings only in the user's own configuration folder, root included. It should never read or write the file beside itself. A portable copy kept in a folder the user owns should keep today's behaviour.

Today LocateSettings returns two plain path strings. The load reads the per-user file when it exists, otherwise the file beside the executable. The save writes the per-user file only when the executable's folder is not writable by the effective ids, or when the per-user file already exists. Writability is the only test. Root can write /usr/bin, so root's save lands beside the program, and every later load by any user that has no file of its own reads it.

I want to classify the executable's folder instead of probing whether it is writable. A folder counts as installed when it does not belong to the effective user, when it cannot be looked at, or when it lies under /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64 or /libx32. That list covers root-owned folders where root would otherwise pass a writability check. An installed program uses the per-user file for both load and save. If there is no per-user folder, it has no file at all: the load gives the defaults and the save fails, rather than falling back beside the executable. A copy elsewhere in the user's own folder stays portable, and for it I keep the existing rules word for word.

The per-user file also has to say which folders above it must be the user's own. Those are the configuration home and quillmark/, two of them. So the location becomes a pair of SettingsFile values, each carrying a path and an own_folders count, instead of strings. The file store then takes a SettingsFile, refuses links or foreign folders among its own folders, and reaches the file through opened folders. Folder creation belongs there too, inside the opened folders, so CreateFoldersAbove leaves this header. Its callers, and everything that passed strings to the load and save, probably need updating.

Tests should pin down several things. A portable copy under a temporary folder uses the beside file until a per-user file exists, then uses the per-user file with two own folders. Under root, each existing system folder maps load and save to the per-user file. A save and load through /usr/bin/quillmark round-trips without creating /usr/bin/quillmark.INI. Comparing SettingsFile values needs a PrintTo for readable failures.